The fake power platform used in tests has two pairs of near-identical methods: reading a scheme's name or description, and writing a scheme's name or description. Each pair repeats the same lookup, validation and failure handling. I want that duplication gone, so the fake keeps one rule for plan texts and stays simple to maintain. The behaviour the tests rely on must not change.

Today friendlyName and description each look up the scheme with find, return its failure if the scheme is missing, and then check a scheme-specific set: m_unreadableNames for the name and m_unreadableDescriptions for the description. Only after that do they return the field. writeFriendlyName and writeDescription also mirror each other. Each finds the scheme and rejects text holding a newline, a carriage return or a NUL through isSingleLine. Each then stores the trimmed text and calls noteChange.

The only things that differ within a pair are which Scheme field is touched, plus, for reads, which unreadable set applies and which failure message is returned. A pointer-to-member captures that difference cleanly. I'll add two private helpers, readText and writeText, that take a QString Scheme::* argument, with readText also taking the unreadable set. The four overrides then become one-line inline forwards in the header. That seemed better than a bool or enum switch, which would just move the branching inside. With isSingleLine gone, its check lives inline in writeText.

Two edge cases need to keep their order. A missing scheme must still fail before the unreadable check on reads, and before the line-break check on writes. The read failure messages fold into one, "unreadable text". I should check that no test matches on "unreadable name" or "unreadable description". Tests should still show that a scheme whose name or description is marked unreadable is left out of the catalogue. They should also show that a written text is trimmed and that line breaks are rejected.